After the cash register is opened, a failure while reloading the user's cash-register query propagates to the outer error path, so the operator sees the opening as failed and may open another register. Any error after a successful opening should only warn that the register is open, never suggest a retry.

In btnOKClick the register is opened through CaixaPDV::AbrirCaixa, which returns the receipt text. Next comes BaseDados->QryCaixaUsuario.Reabrir(), which sits outside the inner try. Only ImprimirComprovante is protected, with a comment noting that the register is already open. If Reabrir throws, the exception reaches the outer catch. The dialog then probably reports a failed opening and accept() never runs, even though the register exists. The inner message "Erro ao abrir caixa" with title "Erro" is misleading for the same reason.

My fix is to move the Reabrir call inside the existing inner try, so any failure after AbrirCaixa lands in the same place. I'll reword the message to say the register is open and the error happened afterwards, titled "Aviso". The null check on BaseDados stays as it is. A test should make Reabrir throw and check that the warning appears, that accept() still runs, and that no second opening is attempted.